Two stage timelines (the Sc4 and Sc7 family-set sequences) each carry a private copy of the same Szak51 branching. When ModeFlagB is 1 they run Val3B and Val3C, and otherwise they run Val3A, Val405A and Val405B. The duplicated step tables and flag check can drift apart. I want that choice defined once and shared by both stages, with the order of steps each stage runs left exactly as it is.

Today Sc4TimeLine_FamilySets runs kFamilySetsFirst, then checks ModeFlagB == 1 to pick between kSzak51FansUnderB1 and kSzak51Otherwise, then runs kFamilySetsLast. Sc7TimeLine_FamilySets does the same thing between kSecondRound and kLast, using tables named kSzak51FlagB and kSzak51Otherwise. The entries are identical across the two stages: Val3B/Val3C Move/Draw pairs when the flag is 1, and Val3A/Val405A/Val405B pairs otherwise. Sc7 already calls FamilySets_ModeFlagExtras from stages/common/family_set_extras.h, so that header is the natural home for a shared helper, FamilySets_Szak51FansByModeFlag. It will own both tables and the ModeFlagB test.

Both stage files then call the helper and no longer read ModeFlagB. Their game/game_state.h include goes. Sc4 gains the family_set_extras.h include, and Sc7 already has it. The helper's source file needs game_state.h and the Szak51 family declarations. The condition must stay exactly "== 1" and not become truthiness. A value other than 0 or 1 still has to take the otherwise branch. I should also check whether anything else in these files still uses ModeFlagB before dropping the include. A test should pin down the Move/Draw sequence for ModeFlagB set to 1, to 0 and to another value, in both stages. Each run should match the previous step order, including the position between the first and last tables.